Several test files each carry their own private copy of the same helpers. The CLI command tests each define a result struct plus a function that runs the command and captures its status and output, and the corpus tests each repeat list-building and counting helpers. The copies should live in one shared place so they cannot drift apart.

Right now this extract-command test file defines its own `Ran` struct, holding status, out and err. It also defines `RunWith`, which calls `Run` with two ostringstreams and returns the captured text. The kwic-command tests contain an identical copy. The stemming and lemma-list tests have the same duplication with `ListOf` and `CountsOf`. The lemma version of `ListOf` is slightly different: it takes no encoding and hardcodes kUtf8. Any fix to one copy would silently miss the others.

I'll move `Ran` and `RunWith` into a shared test-support header, in the `testing` namespace beside `TempDir`. Each test file then includes it and pulls the two names in with using-declarations, so the test bodies stay untouched. The corpus helpers move the same way. For those, the shared `ListOf` needs an encoding parameter that defaults to kUtf8, so the lemma call sites still compile. I should also check that `<sstream>` is still needed in this file, and that the new sources are registered with the test build target. No new tests are needed. The existing tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.